On the network data link page, long mount point and server names get cut off in the source and server lists, and the page must not grow past a 240-pixel-wide screen to fit them. Each name should be readable in full in its list and show from its start. The "get source" button should stay compact and sit at the left of its row.

Right now the constructor of DataChain_Net sets each combo box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 2. That keeps the form narrow, but the drop-down lists are only as wide as the boxes. A long mount point gets truncated in the list, and an editable box can show the end of the text instead of its start. The button gets a minimum width from its text, but its horizontal size policy is not fixed, so it can stretch across the source row.

I could widen the boxes to their contents instead, but that pushes the page past a 240-pixel window, which is the exact thing to avoid. I use the shared helper pagefields::ShowItemsWhole on comboBox_sourceList and comboBox_server. It leaves the box narrow, sizes the popup to the longest item as the model changes (including after a refetch of the source list), and moves the editor's cursor to the start whenever the text changes while the editor does not have focus or editing finishes. The button gets a Fixed horizontal policy and is aligned left in sourceLayout. A test should fill the source list with a very long name and check three things: the page width stays within the screen, the popup is at least as wide as that item, and the editor shows the text from position 0.